Scoring a family through the shared prefix counts is one of the hottest paths in a structure search, and it is slower than it should be. Each level rebuilds per-row representatives, stamps and merge bookkeeping, the counting loops stay scalar, and every change of child variable rebuilds the root. We want the same counts and the same scores, computed faster, with switching the child cheap. When the data has too many distinct records for compact counting, the structure should decline cleanly so the caller can use another counting path instead of degrading.

Today `bind` sorts the records by every variable and keeps one row per run of identical records. Each row carries a representative, a weight, and a "split", the highest variable where it differs from the row before. `startroot` then copies those arrays into the root level along with the child's value for each row. `push` builds each new level by merging classes that share the new rank and child state within a run that agrees above the pushed variable, using stamp generations and `where` so the stamps need clearing only before the counter could wrap. `fill` and `sortcells` then index the columns through `rep` at the top level. This is a lot of per-row state (uint32 rep, rank and weight, a byte own, an int32 split) and scattered reads through `rep`. The branch-free merge loop is already tuned, but it is inherently serial, and because the child is baked into the root, a new child means starting over.

My plan is to drop the merging entirely and keep the distinct rows fixed. At bind time I copy each variable's bytes for the distinct rows into contiguous columns, padded to a multiple of `columnstore::block`, and keep one weight per row. A level then needs only a uint16 rank per row. The child leaves the prefix and goes to `fill` and `sortcells` as an argument, so `setparents` no longer takes it and switching children costs nothing. Once the columns are contiguous, a fixed-length loop over restrict pointers computes `rank * wide + value * r + own` a block at a time, and the compiler can vectorise that. I use 16-bit keys when the table fits within `most` and 32-bit keys otherwise. Merging would shrink the rows in deep prefixes, but it stops the key loop from vectorising, so I give it up.

Keeping the ranks in 16 bits means the number of distinct rows has to be bounded. So `bind` returns false when `count > most` and records whether it is bound. The caller in score needs a three-way state (untried, bound, refused) so it does not retry binding a dataset that was refused, and it resets to untried when the columns are re-prepared instead of calling `unbind`. Every call site of `fill` and `sortcells` has to pass the child now, every call site of `setparents` has to stop passing it, and that still needs a look.

For the histogram, a small table hit by sorted rows tends to add into the same cell several times in a row, and each addition waits on the one before. When a table has at most 2048 cells I split the additions across four banks and fold them back into the table at the end, zeroing the three extra banks for the next call. Larger tables get a plain loop. On the score side a reusable table is cleared by the scan that reads it, so it stays zero between calls.

Padding needs care. The padded rows have rank 0, column bytes 0 and weight 0, and after `numberkeys` I reset ranks beyond `count` to 0, so the block loops read defined values. Every loop that marks, numbers, counts or sorts stops at `count`, so padded keys never land in the table. In `sortcells` the highest key is now the table size minus one rather than a running maximum. That only changes how many 11-bit passes run; the sorted order stays the same.

Tests should check that `fill` and `sortcells` give the same counts as direct counting over random families. They should cover a change of child under an unchanged prefix, a row count that is not a multiple of the block size, tables on both sides of the 16/32-bit key switch and the banking threshold, a dataset whose distinct records exceed `most` (where `bind` must return false and scoring must still be correct), and a zero table left behind after a scan with clearing.